When a model fails to load, the command-line tools cannot tell reliably why. Each one works the reason out again from the path after the fact. The caller of a load should learn why it failed directly, and the reader's messages should be shown once, by the load itself.

Today `LoadedModel::Load` returns only an HRESULT. The reader shows its own warnings while parsing, for example the brace refusal and the "not a DirectX .X txt" header refusal. The tools then call `tool_common::LoadFailureReason(path)` to make up a reason string for stderr, which probably looks at the file a second time. I want the read to return its messages and a kind of failure, and have `Load` optionally hand that back. So I give `Load` a trailing `LoadError* failure = nullptr`. Existing callers stay unchanged, and the tools pass a `LoadError` and print `failure.reason`. `LoadFromMemory` keeps its signature and passes nullptr.

`LoadWith` must show the read's messages itself once the read fails, since the reader no longer does. The `LoadError*` parameter in `Load`'s declaration needs the `LoadError.h` include here. A test should load a file with broken braces and check that exactly the brace warning appears, with kind `Refused` and an empty model. It should also load a missing file and check that no new message appears and the kind is `NoSuchFile`.